Our animated GIF export writes every frame whole, so files are far larger than they need to be when only a small part of the picture moves. Each frame is also compressed inside the call that adds it, so the code producing the next frame sits waiting. I want later frames to store only what changed, as long as the colour table has room to spare, with decoded pictures that still match the input pixel for pixel. I want compression to run while the caller builds the next frame, and the tests updated to match.

Right now `addFrame` compresses the frame through giflib and writes it before returning. The existing test relies on that: straight after each `addFrame` it checks that the file is already larger than 13 + 3 × 8 + frame × 20 bytes. Every frame is a complete image, so a sprite moving across a still background costs a full frame each time. The header promises that memory use does not grow with the length of the animation and that a file closed early holds every frame added so far. Both promises have to stay true.

There are two separate costs. The first is size. The fix is to compare each frame with the one before it, find the box of pixels that changed, and write only that box. Inside the box, pixels that did not change take a transparent index, which gives the LZW coder long runs of one value. A cropped box without transparency would still repeat every unchanged pixel inside it, so it saves less. Transparency needs a colour table entry the palette does not use. When the palette fills all 256 entries there is nothing to spare, and frames have to be written whole. That fallback also gives me a fair comparison in the test. The frames must be left in place rather than disposed, so the transparent pixels show the frame underneath.

The second cost is time. I plan to hand each frame to a worker thread for compression. `addFrame` then returns once the previous frame is in the file, while this one is written in the background. Memory stays bounded because at most one frame is in flight. The catch is error reporting: a write failure now surfaces one call later. So `addFrame` returns false if this frame or any earlier one failed, and `close` waits for the last frame and reports anything since `open`. The header comments need to say this.

Several edge cases matter. A frame identical to the one before has an empty box, yet it still has to appear as a frame with its own delay so that `frameCount` and the timing stay right. A change at the very edge of the picture, where the moving square starts at x = 0, must not push the box out of range. The first frame always goes out whole.

The first test's size check becomes: once frame f has been added (for f > 0), the file is larger than 13 + 3 × 8 + 19 + f × 20 bytes. The extra 19 covers the loop block, and the check is skipped for the first frame because nothing has been written yet. The new test encodes the same six 40 × 30 frames twice. One run uses a 200-colour palette, which leaves entries free. The other uses a full 256 entries, which forces whole frames. In the frames, a square moves 5 pixels each step and stops at step 4, so the last frame repeats the one before it. The test asserts that the partial file is strictly smaller and that both runs report six frames. It then decodes the partial file with ffmpeg to raw RGB and checks every pixel of every frame against the palette colour of its input index.